The JSON scene reader ignores members it does not know without saying anything. A misspelt member such as "Keys" drops the data it was meant to carry, and the user never learns why. Each such member should be reported as a warning that names its place, and the export should still go on. Members starting with "_" are notes and should pass without a warning. Text after a complete document should be refused with a plain message giving its byte offset, counting a byte-order mark. It should not be worded as a fault inside some value.

The reader's `SyntaxFault` places a fault by its kind. `Text` and `End` go to the document as a whole, and everything else goes to the member, element or object being read. The message is "<place>: invalid JSON at byte N: <what>", without "at byte N" when there is no offset. Stray bytes after the closing brace are not a fault inside any value, so that wording fits them badly. I want a new kind, `AfterDocument`, that is placed like `Text`/`End` at the document. Its message is "unexpected text after the document at byte N", with `bomBytes_` added to the offset as the other messages do. It carries no place prefix, since the caller names the file. The parser then has to raise that kind when it finds text after the value, and that code still needs a look.

For unknown members I want a helper, `Unknown(key)`, that the member dispatch calls. I don't want the unknown case to be a failure: later versions may add members, so refusing one is too strict. It records "<Owner place>: unknown member \"key\" ignored" in `warnings_` and answers true. A key that begins with '_' is skipped. An empty key is still warned of.

Warnings have to reach users, so the class exposes `Warnings()` and `ReadDocument` takes an optional vector for them. A mesh that ends up ignored should probably drop its own warnings, which is what `meshWarnings_` is for. Tests should pin the exact warning text for a misspelt member, show that a "_note" member is silent, show that the export still succeeds, and check the trailing-text message and its byte offset.